SendMessageA is meant to be cheap in its common case, where a plain message goes to a window owned by the calling thread with no hooks and no W procedures. Today that path still calls WindowTable() and ThisThreadId(). Each of those drags first-use initialisation into the function, so the compiler sets up a stack frame and cannot make a clean tail call into the window procedure. The common case should compile to a lookup, a few comparisons and a direct jump to the procedure, with no frame of its own. Behaviour must not change for any caller.

Right now SendMessageA gets the table from WindowTable() and compares the owner against ThisThreadId(). WindowTable() probably builds the table on first use, like a function-local static, and ThisThreadId() fills in t_threadId when it is still unset. Both of those once-only setup paths end up inlined into the fast path. That forces a stack frame and possibly calls, which defeats the purpose of keeping the rare cases out of line in SendMessageSlowly. I could mark the two helpers noinline, but that still leaves calls on the hot path.

My plan is a thread_local pointer to the table, using the initial-exec TLS model so that reading it is a single load, and null until set. SendMessageSlowly sets it, and before it does, it calls ThisThreadId() so that t_threadId is valid. The fast path then reads t_threadId directly. The order matters. Whenever the cached pointer is non-null, the id has already been set, so the raw comparison can never match a window against an unset id. When the pointer is null, as on a thread's first send, the call goes to the slow path. That path handles own-thread plain calls the same way, so the first call behaves correctly and later calls take the fast path.

Initial-exec TLS probably needs the code to live in the main executable or in a library loaded at startup. That needs checking against how this is built. The table is presumably never destroyed while threads are still sending, since the pointer is cached per thread. A test should check that a thread's first SendMessageA reaches the procedure through the slow path, and that later ones still reach it. Another thread's window, a bad handle, or a hook or W procedure added after the pointer is cached must still be routed to the slow path. Checking for no frame means looking at the generated code, not writing a unit test.